The advanced comma-delimited import loses every record from a file that has no category column. The store requires each location to have a category, so all such rows are refused and nothing is imported. Users then have to edit the file to add a column before it will load. The advanced import window should let the user name the category that records without one are filed under, and it should offer "New" until they change it. The existing categories should be offered as choices, and typing a new name should also work. Left blank, those records stay without a category and are refused as before.

Today AdvancedImportDialog::accept() checks that something is assigned, builds an ImportInsert with CategoryMode::None and an empty category, and runs the import through the sink. Nothing fills in a category for a record that has none. When the file has no category column, the store's category rule refuses every record. The dialog's grid has the field list, the middle buttons and the target list on row 1, and the OK/Cancel buttons on row 2. There is nowhere to say which category to use.

I'll put an editable QComboBox in its own row between the lists and the buttons, and move the buttons down one row. It gets a buddy label, "Category for records &without one:". I fill it from m_collection.categories().list() and start it at ImportInsert::NewCategory. I set the insert policy to NoInsert so that typing doesn't quietly add entries to the list. I could pass the name through ImportInsert's category argument instead. But that parameter comes paired with a CategoryMode, and it would probably also override categories that the file does supply. So in accept() I hand the trimmed text to m_import.setDefaultCategory() just before the insert is built. The AdvancedImport side then applies it only to records that bring no category. That method and its handling belong to AdvancedImport and need checking there. The import tests already call it with a padded name (" Imported "), which suggests trimming may happen in AdvancedImport too. Trimming in defaultCategory() as well costs nothing.

Edge cases: a blank entry trims to empty, and those records go back to being refused, which the comment next to the combo box records. A brand-new name has to end up as a real category; the test expects categories().exists() to be true afterwards. If listing categories fails, the combo box is simply left empty and the default text still applies. The header needs a forward declaration of QComboBox, the member, and setDefaultCategory/defaultCategory. Those accessors also let a test drive the dialog without a real UI.

The dialog test should use a two-column CSV with URL:Location and URL:Description and no category. It should check that defaultCategory() starts as "New", then auto-assign and set "From a file", then accept. It should then check that two records were added, that the location's Category matches, that the category exists, and that no refusal interaction was raised.